The file, folder, font, colour and text dialogs refuse to open whenever any modal window is already up. They come straight back as if the user had cancelled. That means a button inside a modal window, such as the preferences window opened over another modal one, cannot ask for a folder, font or colour: nothing appears and the choice is silently dropped. The address window has the same refusal.

Each of these dialogs should open whenever it is asked for, on top of whatever window is active, and return only what the user actually chose or cancelled.

Today every chooser in QtDialogs first checks aDialogIsOpen, which is just QApplication::activeModalWidget() != nullptr. If that is true, chooseColor, openFileName, openFileNames, saveFileName, folderName and askText return empty values. chooseFont skips QFontDialog and hands back the initial font with ok still false, so it yields nullopt. AppDialogs::askAddress makes the same check inline. The intent, per the comment, was to keep remote commands and plug-ins from stacking a second dialog. But the check cannot tell who is asking. Any request made from inside a modal window is also refused, including one from the window that is itself the active modal widget.

This now matters because the preferences window no longer runs through exec(). openOn shows it as a plain window, unless a modal window is already active, in which case it becomes application-modal so it is not shut out. In that case the preferences window is the active modal widget, and its own folder, font and colour buttons would get nothing. I could try to exempt "requests coming from the active modal window", but the dialogs layer has no idea of the caller. Any such rule would be guesswork that lets real requests fail silently. So I am dropping the guard outright. Every dialog is parented to QApplication::activeWindow(), so a dialog asked for during a modal window opens above it and is modal itself. That stacking is the accepted cost. aDialogIsOpen then has no users and goes. AppDialogs loses its inline check too, and creating the address window lazily there probably fits the same change.

A test should open a modal window, then ask QtDialogs for a colour or a file while it is up. A timer should find the new active modal widget and answer it, and the test should assert that the answer comes back rather than an immediate empty result. Callers elsewhere that relied on the refusal still need a look.